The setup program's log timestamps and numeric log messages pull the C library's printf engine into the setup executable through swprintf and std::to_wstring. That makes the binary bigger than it needs to be. Number formatting should stop depending on it, with output unchanged, including zero-padded timestamp fields.

TimeStamp currently fills a 32-wide buffer with swprintf using a format that zero-pads year to 4, month through second to 2 and milliseconds to 3, then appends two spaces. Elsewhere, the exit code, entry indices, removed-service counts and failed-detail counts go through std::to_wstring. Either call links printf into the setup program. I am adding a wide, printf-free digit writer next to Int64ToText in the text header. It takes an optional minimum width and pads with leading zeros, so TimeStamp can build the same string by concatenation. Then I replace each to_wstring call site and include the text header where it is needed.

The writer works on an unsigned magnitude, so INT64_MIN does not overflow. It pads only up to the width and never truncates, so a year like 2026 at width 2 stays whole. Zero has to come out as "0". Tests should pin these cases, plus 7 at width 3 giving "007".